The design front-door tests have become heavy to read and maintain. Several assertions repeat what other tests in the same file already check, or what the lower-level search and arrangement tests cover. Long comments restate arithmetic worked out elsewhere, one helper is copied inline as a loop, and the includes pull in headers the file does not use. I want this file trimmed to what only the front door shows, with shorter comments and no dead includes. Every behaviour that still matters must stay pinned, so the suite stays just as strict but is quicker to read.

Today the front-door test includes CVector, Value, CArmador, Carmasec, Cdiametro, CSeccEstruc and <random>. Every test goes through design, run, DesignResult and Canvas, so these other headers look unused. I still need to build the file afterwards to be sure none of them was bringing in something indirectly. The window-beam test checks the three lines, the excess, placeability and the drawn positions. It also checks identities that hold by construction: that row numbers count up from one, that bar area times count equals the total, that clear spacing equals centre spacing less a diameter, and that coverM is 0.03. Then it asks whether the canvas has a user scale. Those are the arithmetic of how a Candidate is filled in, and I expect the search's own tests to own them. I drop them and keep the excess check, because that one ties the shown figure to the 10 cm² that was asked for.

findLine is defined partway down the file, so UnplaceableCandidatesAreMarked writes the same search out as a hand loop. I move findLine up next to lines() and call it there. The one change in behaviour is that the hand loop kept the last matching line while findLine returns the first. Line texts within one result are unique, so this makes no difference.

RefusedAndOutlinelessMembers repeats a case. Its cover-wider-than-half-width block checks the message "Recubrimiento incompatible con ancho. Se hacen cero.", and AnEmptyListSaysWhyOnce already checks that same text for the same member. The coverM() == 0 check goes with that block. The part about the zeroed cover is then no longer pinned in this file, and I accept that on the view that the search's tests cover it. I should still look there to confirm. For the multiple of 0.2 I keep searched() false and chosen() empty as a single flat block and drop candidates().empty(), since nothing was searched. The column loop over 2 and 1000 sides becomes just the 2-sided case, next to the hexagon that does have an outline. The 1000-sided case was an extreme with no separate logic that I know of in the front door.

In ChosenIsNeverShortUnlessEveryPlaceableRowIs, the P-3 hexagon duplicates the short-versus-not-short rule that V-103 already shows under the same Mex series. In GapsAreMeasuredOnTheBarsPlaced, the beam row duplicates the window beam's 5.6 spacing, which the first test already pins through the drawn 0.056 m. The column cases are the ones that measure something the line's own figure does not give, so they stay. Comments shrink to the one fact each test stands on, and they keep the hand-worked numbers that the assertions still rely on, such as 47.3501 kg and the 0.224 spread.

This goes together with the same pruning in the links, code-search and generated-member tests. There the parametrised bend table folds into a plain loop over its edge cases and the corner table into two direct checks, the layer-grouping helper gives way to a split at a fixed height, and long header comments are shortened or dropped. Nothing in production code changes.

What has to stay pinned: the three window lines and the choice of the least steel; the row-1 positions at −0.112 + 0.056·i and −0.212; the mass; unplaceable rows together with their count and messages; outline-less widths drawing nothing; every empty-list message; the short-row choice and its stated shortfall; and an unchecked placement reporting no measured spacing. After the trim the suite should still pass unchanged. The test to watch is that findLine, moved up, is found by both users in the file.